The radio group and stand-alone radio button are tested for access keys and pressed-state drawing only through direct calls, such as performing CN_SYSKEYDOWN on a control. No test types the keys or moves the mouse through the window system's input the way a user does. Regressions on that real path could slip through: a letter leaking into a focused editor, a menu key offered twice or not at all, or a held button drawing the wrong state while dragged. I want these behaviours covered by tests that use the real input, next to the existing direct-call tests.

The existing tests reach a control's keyboard handling by calling Perform with CN_SYSKEYDOWN and a letter. That skips what happens between the system and the control. The user holds Alt, which arrives as a system key-down, then types the letter, which produces a system key and a system character. Then Alt is released. The forms decide along the way whose access key it is. In the blob editor's fixture a comment says the test input's Alt+letter key-down does not reach the focused control, only its key-up, which is why that fixture performed the message directly. The same fixture is moving to typed input. So the harness now probably delivers the full sequence, and I can write the radio group's access-key test the honest way.

The first new test puts a text editor, a check box captioned "&Option" and a radio group captioned "&Kind" with items A and B on one form, with the focus in the editor. For each letter I press VK_MENU with tkAlt and type the letter with tkAlt. The virtual key is the upper-case form of the typed character, and the typed string is the lower-case one. Then I release VK_MENU and process messages. The cases run in order and share state. 'x' belongs to nobody, so the focus stays in the editor and nothing changes. 'o' moves the focus to the box and checks it. 'k' moves the focus to the group, selects its first item and leaves the box checked. 'o' again unchecks the box while the group keeps item 0. At the end the editor's text must still be empty. That is the edge I care most about: the system character for the letter must not be inserted as text, even when no control claims the key.

Each iteration gets a SCOPED_TRACE with its letter, because a failure in a shared-state sequence is otherwise hard to place.

The popup-menu test for a stand-alone radio button already checks Perform results and the keys offered to the menu. I extend it by clearing the record and typing Alt+M through the real input. The menu must be offered 'M' exactly once. I count occurrences instead of comparing the whole vector, because other keys such as the Alt itself may be recorded. The point is that the typed path neither drops the key nor delivers it twice through two routes. A push button's menu is deliberately not offered Alt+M. The buttons tests pin that down separately, so the comment here notes the contrast.

The last test holds a stand-alone radio button with a real left press and moves the cursor. Pressed inside, it draws rbdsPressed. Dragged outside while still held, it draws rbdsHot, not normal. Back inside it is rbdsPressed again. Released inside it is rbdsHot and becomes checked. When the cursor moves away it is rbdsNormal. This exercises capture and the enter/leave tracking that synthetic messages do not reach. I write the steps as a table of named std::function inputs with expected draw states, and stream each step's name into the expectation.

The supporting changes are the headers: algorithm for std::count, functional for the step table, the text edit for the editor in the first test, and the platform's test input header for TestKeyPress, TestKey, TestKeyRelease and the mouse helpers. Both new tests call Application->ProcessMessages after each input, so posted follow-up messages settle before the state is checked.